Growing an array that uses the unset allocator, for example by resizing a vector, zero-fills the new elements. That defeats the point of an allocator meant to leave memory unset, and it wastes time writing zeros across large record windows. New plain-value elements should stay as the memory held them.

TUnsetAllocator today defines only rebinding, the converting constructor and allocate/deallocate. It defines no construct, so std::allocator_traits falls back to placement-new with value-initialisation. That is why a vector's resize(n) zero-fills every new float, and on a huge-page block for a large window that is a full write pass nobody asked for. The fix is to give the allocator its own construct overloads. The no-argument form does a default-initialising placement new, "new (p) U" with no parentheses, which leaves trivial types untouched. A variadic form forwards its arguments so copies, moves and emplace still behave normally. Non-trivial types still run their default constructors, so only plain values stay unset.

I keep this in the allocator rather than wrapping the element type in a struct with an empty constructor, because callers keep using ordinary vector<float>. Going back to the <memory> include, I also need <utility> for std::forward. A test should pin down that the allocator exposes a no-argument construct, which a static_assert in the test file can check.